Start's rollback is tested only for a thread that cannot be created. Nothing tests the case where memory runs out while the stop-breaker is being made. That case must also leave the service idle, with the listen socket closed and the previous callbacks kept. Tests need a way to force this failure on demand.

The seams file holds the test hooks: function pointers to the Winsock and heap calls, plus one flag, fail_next_thread_start, that makes the next Start fail its thread creation. Reset puts every hook back to the real call and clears the flag. In Start, the breaker is made with make_shared. That call is being moved inside the try block, so a bad_alloc there goes through the same rollback as a failed thread. No test can reach that path today, because there is no way to make the allocation fail.

I'm adding a second bool beside fail_next_thread_start, declared extern in the header and cleared in Reset. That way one test cannot leak the flag into the next. A one-shot flag fits the existing pattern better than a seam for the allocator. Start should consume the flag with std::exchange and throw bad_alloc before make_shared runs. The test can then loop over both flags. For each one it checks a -98 result, state 0, a released port, and the kept callbacks, and at the end it checks for two "start failed" log lines.